The conversion pass now reads on a thread of its own, with a one-thread fallback for when no thread can be started. The test harness cannot force that fallback, so it is never exercised. I want a way to run orblenz where thread creation fails, so tests can check that the output is still the same.

Today start_orblenz forks. In the child it sets SIGQUIT and SIGINT, optionally drops to opt.uid with setgid and setuid (exiting 126 on failure), builds the argument vector and execs ORBLENZ_BIN. Nothing the child sets can stop thread creation, so the driver's branch where one thread does both halves by turns never runs under test. The simplest lever is RLIMIT_NPROC at 0, applied in the child after the uid change. It has to come after, because root is not held to that limit and the new user is. That is why the option's comment says it works as root only with a uid. If setrlimit fails, the child exits 125 so a test can tell that apart from the 126 setuid failure. I need sys/resource.h for this.

The RunOptions field no_threads defaults to false, so existing runs are unchanged. A test should run the same input with and without no_threads and compare stdout, the reports and the signal behaviour. Whether the driver really falls back when pthread_create fails, probably with EAGAIN, still needs a look. So does what happens to the limit across exec: it should carry over.